The busy-state header carries its own helper and enum for polling Esc and close requests during long operations. This duplicates the general event processing the document layer already needs. There should be one way to process pending events and read those requests, with the current behaviour kept: closing still wins over cancelling.

Right now PollRequests calls ctx.host.processEvents(), sets ctx.cancelRequest and ctx.closeRequest from the result, and returns kClose, kCancel or kNone. Close is checked first. ClearRequests resets both flags. The users I know of are PollProgressPoint in the analysis and PollEvents in the writer. The analysis clears what it acts on. The writer leaves the flags set for its finish step. This polling belongs with the general event processing, so I am moving it to a ProcessPendingEvents(Context&) declared next to NotReady. That function records the requests in ctx and returns what is pending afterwards. The busy header then goes back to tracking busy depth only.

In PollProgressPoint I will test ctx.closeRequest before ctx.cancelRequest. A close request clears both flags, and a cancel clears only cancelRequest, as it does now. In PollEvents I will check the returned requests, close first, and clear nothing. I still need a project-wide search to confirm no other callers of PollRequests, ClearRequests or PendingRequest remain. Tests should pin down that a close and a cancel pending together yield close in both places, that the analysis leaves the flags cleared, and that the writer leaves them set.